Start-up takes longer than it should. The X11 clipboard reader asks the image decoders for every MIME type they support while the app is still launching. That question loads every image plugin. The cost lands at start even when the user never pastes an image, or never reads the clipboard at all.

The fixed text, file and common picture types should still be ready at start. The extra decoder types should only be worked out the first time an owned clipboard is actually read. Whatever a clipboard owner offers should be understood exactly as it is today.

Today `usableTypes()` builds the fixed list: file URLs, file names, PNG, TIFF, the text variants, RTF, HTML, STRING, TEXT and compound text. It then appends every entry of `QImageReader::supportedMimeTypes()` that is not already in the list. The Reader's constructor calls `internUsableTypes()`, which calls `usableTypes()` and interns everything in one round trip into `m_usable`. So every image plugin is loaded while the clipboard object is built at launch. Besides the atom cost, the plugin enumeration is the expensive part, and it happens before anyone needs it.

I'll split the list in two. `usableTypes()` returns only the fixed types. A new `decodableImageTypes()` asks the image reader and keeps only types that are neither in the fixed list nor already collected. That keeps the old de-duplication and avoids interning a fixed type twice.

`internUsableTypes()` becomes `internTypes(const QStringList&)`, so one round-trip routine serves both lists. The constructor passes the fixed list, and the atoms it looks up right after (`m_utf8String`, `m_compoundText`, `m_text`) are all in that fixed list, so they still resolve at start. In the read path, after confirming the clipboard has an owner and before converting TARGETS, a `m_imageTypesInterned` flag gates a one-time `internTypes(decodableImageTypes())`. Putting the gate after the owner check means an empty clipboard never triggers it. Putting it before the TARGETS conversion means the offered atoms can be matched against the full set.

I considered computing the image types on a worker thread at start. That still pays the plugin load early, and it races with the first read, so I prefer the lazy flag. `internTypes` must add to `m_usable` rather than replace it. I need to check that it inserts per atom, and update the comment on `m_usable`: it is now filled in two steps, though still never grown by offers.

A test should pin down two things. The fixed types are interned at construction without querying image plugins. After the first read with an owner, an image type offered by the owner but outside the fixed list is recognised, while a read with no owner leaves the image types uninterned. I'll also check that nothing else relied on `usableTypes()` including the decoder types.